The PDF handler's registration source has drifted from the project's formatting conventions. The empty releaseNothing helper is spread over three lines, Pdf_sniff's signature and its call to Pdf_sniffHeader run past the line width the rest of the code keeps to, and the trailing "word N" comments in Pdf_describe no longer line up with each other. The sibling handlers (PowerPoint, images, text loading) are being brought into the same shape. This file should read like them, with no change in behaviour, so later diffs show only real edits.

Right now the file works. releaseNothing is an empty function in an anonymous namespace. Pdf_sniff asks Vfs_getReadBuf for up to Pdf_sniffBytes and returns its error at once if the read fails. It then passes Pdf_sniffHeader the smaller of got and Pdf_sniffBytes, hands the buffer back with Vfs_readDone(stream, 0), and sets the score and type id from whether a header was found. Pdf_describe fills the handler descriptor and tags each slot with the word it occupies. All of this is correct. The only problem is layout.

The cause is simple. Several lines are longer than the column limit the other files are now wrapped to. The comment column in Pdf_describe is also ragged: the releaseNothing line pushes its comment out further than the others. The sibling handler files and the header get the same treatment, so the changes here should match that style exactly. The empty body goes on one line. The long signature breaks after the score parameter, with the continuation aligned under the first parameter. The long boolean expression wraps inside the Pdf_sniffHeader call. The trailing comments line up one space past the longest statement, which is the findFragment line.

I could rename things or factor out the min() expression while I'm here, and the ternary does look like it wants it. I'll leave that alone. Mixing a logic touch into a whitespace-only pass makes review harder, and the goal is that nothing observable moves. The word numbers in the comments stay exactly as they are, because they document slot positions and are not decoration. The remainder of Pdf_describe, including the image-store codec comment and whatever follows it, needs no edits here.

No new test is warranted. What matters is that existing behaviour stays pinned. Sniffing a stream that carries a PDF header still yields score 50 and type 22. Sniffing other data yields 0 and 0. A read error is returned before the outputs are written. Pdf_describe still installs the same function pointers and sets enabled to 1. Rebuilding and running the existing handler tests should be enough, and the object code should probably be unchanged.